In a large text, a key pressed somewhere behind the gap, nearer the end than the gap but still far from the end, moves everything after it. Further keys there repeat that cost. Only changes truly close to the end should take that shortcut; deeper ones should bring the gap over once.

Today NearerTheEnd accepts any p at or behind GapAt whose distance to TextEnd is less than its distance to the gap. That comparison is fine for a single change. Typing, though, is a run of keys. If p sits, say, in the middle of a long stretch behind the gap, every key shifts the whole tail again. Bringing the gap there would have cost one move, after which the keys are free. The comparison only guards the first key, not the ones after it.

I am adding a bound: TextEnd - p must also be at most kGapBytes. This keeps the per-key tail move small. The original case, the first key at the very end after keys at the start, still qualifies. Past that bound the gap comes over once. I considered comparing against remaining free room instead, but kGapBytes is already the unit the gap grows by, so it ties the cost to a known constant. Callers keep their meaning, though they probably need a look.

Tests should cover three cases: p exactly kGapBytes from the end still takes the tail path, one byte further moves the gap, and p below GapAt is unaffected.